A message box with a very long text grows to fit it, up to a fixed 600 extra in height, and beyond that the text scrolls. On a short screen, such as a 640 high landscape one, a 300 high box growing by 600 ends up taller than the screen. Its title bar and buttons are then pushed off the edges and the box cannot be answered. The box should never grow past the screen's height. When the text needs more room than the screen has, it should scroll inside the panel. Taller screens should keep the 600 limit.

Today `setUpMessage` measures the rich text and computes `heightGrowth` as how much taller the text is than the message panel. If that growth exceeds `kMaxGrowth` (600), it shrinks the panel size by the excess, wraps the message in a `gui::ScrollView` whose inner container is the full text size, and reports exactly `kMaxGrowth` back to the caller. The caller probably uses that number to grow the frame, the root widget and the backgrounds, and to move the buttons. The limit is a constant that ignores the screen, which is why a tall text overflows a short display.

I want to clamp the growth to the room that is actually left. That room is the window height from `CCDirector::sharedDirector()->getWinSize()` minus the root widget's current, ungrown height. The effective limit becomes the smaller of 600 and that room, floored at zero, so a box that already fills the screen does not get a negative limit. If `GetRootWidget()` returns null, I fall back to 600. Keeping the clamp inside `setUpMessage` means the rest of the layout code stays as it is, because it already trusts the growth value it receives. I prefer the window size over a new tunable constant because the design resolution differs between landscape and portrait. The conversion from float truncates, so the result can be off by a fraction of a point, which is harmless. I need to include the director header.

The test should cover two screens by setting the design resolution. At 960×640 a 300 high box should grow by only 340: the panel and frame end up at 160+340, the root at 640, which is no taller than the screen, and the text still scrolls. At 640×960 the growth should stay at 600. The test must also restore the original design resolution afterwards.